Reading a job's output file into a string currently goes through a C++ stream, copying it one character at a time through stream iterators. This is probably slow for larger files and pulls in iostreams. Files should be read in larger chunks, with identical contents returned, and an empty string when the file cannot be opened.

Right now `read_all` opens an `std::ifstream` in binary mode and builds the string from a pair of `istreambuf_iterator`s. That copies the data one character at a time. If the file cannot be opened, the stream fails quietly and the result is an empty string. I want to keep that contract and make the copy cheaper. I also want to stop needing `<fstream>` here. So I'm switching to `std::fopen` in "rb" mode and appending fixed 4096-byte `fread` chunks until a read returns zero, then closing the file.

Passing `path.c_str()` straight to `fopen` only works where the native path type is `char`. The file already includes `<fcntl.h>`, so it is probably POSIX-only anyway, but that assumption needs a look. A read error partway through ends the loop, and the function returns whatever was read so far, silently. Callers that use `read_all` probably need no change. A test should check three things. A file larger than one 4096-byte buffer must come back byte-exact. Content with embedded NUL bytes and `\r\n` must survive unchanged. A missing path must give an empty string.